When the GUI resets pages after the function type changes, or after the data sheet or converter saves a file, it picks the stage on its own. That pick can miss stages the core analysis actually cleared, so pages keep showing data the analysis no longer holds. Each reset should follow what the core says it cleared.

Right now the listener set up in windowsRegistered only takes the event. For FunctionTypeChanged it calls functionTypeChanged, which always resets from PipelineStage::Stage1. For the two saved events it only sets dataSheetSaved or conversionSaved, and ButtonInputDataClick and ButtonChangeDataClick then pick their own reset stage. So the GUI is guessing what the core cleared, and the guess can drift from the truth. The test on changeFunctionType now checks resetFrom, which is probably Stage1. The other handlers, such as the stage calculations and the Fermi level load, are moving to using out.resetFrom from the core's outcome.

I'll have the listener also receive the core's PageReset. functionTypeChanged passes it straight to resetPagesFrom. For the saved events I store it in enteredDataReset, which the data buttons consume later. The listener could recompute the stage from the event type, but that would keep the GUI deciding the stage, which is the thing I want to stop. An empty PageReset must reset nothing, so I need a resetPagesFrom overload that does nothing when the value is empty. The window side that fires the listener needs the new signature and probably needs a look too. The test should check that every operation's reset covers every stage the core changed.